When a fuel log names no vehicle, tracker or sensor (for example, a file saved without them), the fuel report's heading and page title end in a dangling colon or dash with nothing after it. In that case the report should be titled simply "Отчёт по топливу", without the broken punctuation.

Today `Header` always builds the h1 as "Отчёт по топливу: " followed by the escaped `VehicleName(d)`. `FuelPageHtml` likewise passes "Отчёт по топливу — " plus the name to `PageStart`. When `VehicleName` returns an empty string, both come out with a trailing ": " or " — " and nothing after it. That looks like a rendering fault rather than a log that simply carries no identity. The cause is plain concatenation with no check for an empty name, so the fix is to look at the name once and add the separator only when the name is non-empty.

I compute the name into a local in `Header` and add a short comment saying why an empty name is legitimate. In `FuelPageHtml` I choose between the bare title and the dashed one. I leave `VehicleName` alone, because it can't know which separator each caller uses. A test should render a log with no vehicle, tracker or sensor and check that both the h1 and the page title are exactly "Отчёт по топливу" with no trailing punctuation. It should also check that a named log keeps the ": name" and " — name" forms.